When the number generator is opened from the Currency page, the window switches to the Integers page so the series is written in the Integers language, but it never switches back. After Cancel, after a series goes into the pane, or after a series is written to a file, the user is left on the Integers page in its language instead of where they started. The window should return to the page the generator was called from, keep the pane as it is, and convert amounts in the currency's language again.

Today prepareGenerate sets m_page to Page::Integers and loads the Integers language from m_settings.language. It deliberately skips the emptying a normal page change does, so the pane survives a cancel. Nothing afterwards undoes this. generated() writes the series and returns. The Cancel path in Generate1Click just returns. So the page stays on Integers, and so does the language, which the test here shows as EnglishUS. The Qt test even confirms the tab stays at index 0 after Cancel.

I plan to record the page in front when prepareGenerate runs, and add a private returnFromGenerator that restores it. If the generator came from Currency and the page is still Integers, the page goes back to Currency and the currency's language loads from CurrentCurrency.Language. The field and pane are not touched, so this works like a page change without the clearing. generated() calls it after building the pane text, so the series is still in Integers words. A public generatorClosed covers Cancel and the write-to-file case. Both front ends have to call it: the Qt Generate1Click on a non-OK result, and the web build through a new exported function. I reset the saved page afterwards so a second call does nothing. I considered using an ordinary page change, but it would clear the pane, and a cancel must keep it.

The logic test should cover two things. After Cancel, the page is Currency, the language is Catalan, and the pane is unchanged. After a generated series, the pane holds English words but the page is Currency, the language is Catalan, and converting "5" gives the Catalan amount again. The Qt test should now expect tab index 1 after both Cancel and OK.